Clipping MM/ML base-modification tags currently works only from the read's bases as decoded text. A caller holding a BAM record must therefore decode the whole SEQ, and undo reverse-strand storage, just to clip the tags. The record-tag cutter already counts bases straight from the packed sequence, but only privately. I want `ClipBaseModifications` to be callable directly on a `BamRecord`, giving exactly the same result as the text form for forward and reverse reads. The tag cutter should keep producing identical output, and there should be only one implementation of the packed counting.

Right now this file has a local `PackedBases` class, derived from `internal::NativeBaseCounter`. It counts bases on the packed 4-bit SEQ. `Count` walks all 16 codes of the letter table. For a reverse-strand record it maps each letter through `Data::ComplementTable` and mirrors the window start to `length_ - from - count`. `CountCode` handles an odd leading or trailing nibble, then sums both nibbles per byte. `TagCutter` builds one from `bam_get_seq`, a length clamped with `std::max(0, SequenceLength())`, and `IsReverseStrand()`, and passes it to `internal::ClipBaseModificationTags`. The public clip entry point takes only a `string_view` sequence, which it wraps in `TextBases`. So any record-based caller has to decode first.

To add a record overload of `ClipBaseModifications`, the base-modification module needs this same packed counter. I could copy it there, but two copies of the nibble and mirroring logic would drift apart. Decoding to text inside the overload would throw away the point of working on the packed form. So I am moving the class into the `internal` namespace of that module as a counter built from a `RawBamRecord`. It will keep the same clamp, mirroring and per-code counting. Both the new public overload and `TagCutter` will use it, and `TagCutter` shrinks to constructing it from `record_.Impl()`. The header only needs a forward declaration of `RawBamRecord`, and the source picks up the htslib and sequence includes. The counter keeps a raw pointer into the record, so the record must outlive it and stay unchanged. In `TagCutter` it is a local used within one call, so that holds.

After the move, this file may no longer need some includes, such as the complement table or htslib sequence macros. That still needs a look before I drop anything.

Tests should check that the record overload matches the text overload on the decoded native sequence, for both strands. They should cover windows that start and end on odd and even positions, an empty window, ambiguity codes and '=' in SEQ, and a record with no sequence. The tag cutter's MM/ML output must stay byte-identical on existing cases.